When devices keep announcing themselves, for example a large network that floods the program with announcements, the tray menu exported to StatusNotifierItem hosts is rebuilt on every turn of the main loop that brings a change. With hundreds of devices, each rebuild and the teardown of the old menu stall the interface, and a steady stream of changes keeps it sluggish. The exported menu should still follow the device list, but rebuilds should be spaced out during a flood, and no single update should hold the interface up longer than it must.

Today DevicesMayHaveChanged sets m_exportPending and queues ExportMenu with CallAfter. That merges all changes from one turn of the loop, but nothing stops back-to-back turns from each triggering a full rebuild. ExportMenu also replaces m_exportedMenu in the same call, so the old menu is destroyed right after the new one is built and exported. For a large menu, teardown costs about as much as building, so each update stalls the interface about twice as long as the build alone.

I will record m_lastExport and, if the last export was less than MinExportIntervalMs (300) ago, start a one-shot m_exportTimer for the time that remains. Otherwise I keep the CallAfter path. The pending flag still merges repeat calls, and HasExportPending lets tests see it. For the old menu, I move it into m_replacedMenu and destroy it from a second one-shot timer, m_replacedMenuTimer. A queued CallAfter would not help here, because the queue is drained within the same turn, so the destroy would land right next to the build. The host still never sees an empty menu, because the new menu is exported first. The constructor and event table each need the two new timer IDs.

Edge cases: UseToolkitIcon must stop the export timer, clear the pending flag and drop the replaced menu, and it should only do that when a notifier exists. The destructor stops both timers before resetting the menus. Tests should show that a menu built while an older one is still alive keeps its volume bindings when the older one is destroyed, and that a second change within the interval stays pending and does not export at once.